View objects that need the signed-in user's chat query cache can only reach it through the App singleton's chatApi property. They should be able to follow whichever session is signed in, across sign-in and sign-out, and should lose no change notifications when the cache is swapped.

Today Store keeps the session's chat cache as a QPointer<api::QueryCache>. setSessionSlots compares the incoming pointer with the old one, stores it, and emits chatApiChanged itself. The only thing that relays this is AppContext, which forwards it as its own chatApi property. View objects that are made outside a binding have no steady thing to hold onto. They get a pointer that goes stale when the session ends. I am replacing the QPointer with an api::QueryCacheSource member. It holds the current cache and announces its own cacheChanged. Store's chatApi() then reads m_chatApi.cache(), and chatApiSource() hands out the slot itself, which AppContext::cacheSourceOf uses. I am not keeping the manual compare-and-emit. The source signal is now the only place a change is announced, so I connect cacheChanged to Store::chatApiChanged in the constructor. That way Store's own signal still fires, and it does not fire twice.

I am leaving presence and outbox as they are. A test should pin down a few cases. Setting the same cache twice should probably emit nothing. Moving between two caches, and between a cache and null on sign-out, should emit Store::chatApiChanged exactly once. chatApi() should track the source each time. A source taken before sign-in should see the session's cache once the user signs in.